The fault-injection tests (failing disks, vanishing inputs) have grown hard to read. Small helpers and a mount wrapper are used once each. A near-copy of the stepwise-input test sits outside its loop. The disk-full case points at /dev/full outside the test's folder. When an output is left open, the failure does not say which file. The disk-filling test also checks a later successful run, which is not what it is about. I want the same faults tested more compactly. Each failure should name the file concerned, and each test should stay on its subject.

Right now the post-failure check, expectStoppedCleanly, calls a separate noOutputOpenUnder helper. It walks /proc/self/fd and returns a single boolean. When an output under the folder is still open, the test only reports that the expectation was false, not which file. I'll fold that loop into expectStoppedCleanly and turn it into one EXPECT_FALSE per descriptor, streaming the target path with " is open". The rule stays the same: a path under the folder with a "_" after the folder part is an output, and inputs have none. That rule moves into the function's comment. The separate control assertions merge into one condition, and I'll drop the stray trailing space in the "does not hold every event coded" message.

In the case where old code and error files make the program ask for names, the answers are literally "/dev/full". The expected finish message is also tied to that absolute path. I'd rather every path the test touches lives in its own folder. So I'll create a symlink named "full" in the folder that points at /dev/full and give that path to both dialogs. Writes through the link should still fail with "Disk full". The expected message is then built from the link's path. For the missing-category-folder case, counting how often the exact stop message occurs is looser than needed. It should be the first message, so comparing messages.at(0) is both tighter and easier to read.

SmallDisk exists only for the disk-filling test. I'll inline it: create the "small" directory, mount a tmpfs of the given size, and skip when mount returns nonzero. Unmounting is then held by a unique_ptr over the path's c_str with umount2(MNT_DETACH) as deleter. That keeps the detach running on every exit from the loop body, including a failed expectation, without a named type. The path string has to outlive the guard, and declaring it first makes that so. The same test ends by reading the tree again and repeating the run outside the small disk to show it succeeds with room. That is a different claim from the one in the test's name. It also needs a tree file named "t.vq" that the test never writes itself. I'll drop it and leave the test to the prefix, well-formedness and error-file checks.

The stepwise input test loops over fvs and a cut flag. A separate block below it copies the whole setup for an fvs file that grows while the run waits. I'll change the outer loop to a string over "removed", "cut" and "grown", with fvs inside. Then I skip "grown" for text input, since the appended-file case only concerns fvs. For "grown", the file is truncated to 4 * 1812 bytes before the run. At step 2 the rest is appended, taken from the bytes read beforehand. The shared expectations then cover it too. The event kinds are "FC" when not cut, all events are coded, the reference matches, and each output is listed as before. That is stricter than the old block, which only checked the step count and reference mismatch. I need cut to be derived from the string where the later expectations use it.

Qualifying testing::readCombinedFile at its uses lets me remove the using-declaration. The header comment gets shorter and no longer lists every scenario. The claim that finish messages name no unsaved output now lives on expectStoppedCleanly and listed.

The tests should still pin down several things. The "Disk full" error should appear along with a finish message ending with the link named twice. The missing-folder stop message should come first and name the category file. Every output left on a small disk should be a prefix of the whole run. A grown fvs input should be coded to its end with correct outputs. After every stop, no output should be left open, and any open one should be named.